The tool treats findings the author has explicitly allowed inconsistently. Some paths skip their fixes, but others still count them as fixable or offer their plugin choices. An allowed finding should never be counted, offered or applied as a fix anywhere, including when running the fix command.

Today RunFix applies a plugin fix only when a finding has a Fix, that fix is a plugin fix, and the finding is not Allowed. The other places repeat the "has a fix and isn't allowed" test by hand, and they disagree. OfferFixes counts any finding whose Fix has a value, allowed or not. FixesOf, and PluginFixes built alongside it, also list Choices without checking Allowed. That is why allowed findings leak into the prompts. I want one definition of "a fix we may apply unasked": a single helper that returns the finding's fix only when it exists and the finding is not allowed, otherwise null. FixesOf also returns nothing for allowed findings.

I'm not patching each call site's condition separately, because that is how they drifted apart. In RunFix, switching to the helper keeps the current behaviour: it still skips allowed findings and still requires Plugin. EditsFor, FixSettingsText, NothingShown, OfferFixes and PluginFixes all move to the shared rule. Tests should pin down three cases. An allowed finding that has a plugin fix is not carried out by RunFix. It is not counted by OfferFixes. Its plugin choices do not appear from PluginFixes.